At start-up, the beta notice and the update check's answer can pop up on top of the start-up dialogs instead of waiting for them. When the AI panel sends text or slides to the sermon, its chat says they were added even if nothing took them, for example slides with no sermon open. The window also keeps its own list of page types for marking the rail and for saving delayed edits. As a result, closing a calendar tab does not write its pending day-planner typing, and each new page kind is easy to miss. Pages should handle these for themselves.

Today `markRailButton` works out the rail button with a chain of `qobject_cast`s over six page types. The closing paths are just as type-bound. `onTabCloseRequested` flushes only a `BulletinBuilderTab`. `closeEvent` walks `pages<PreachingCalendarTab>()` to call `flushDayPlanner` and `pages<BulletinBuilderTab>()` to call `flushPendingSave`. So a calendar closed by its tab's close button never writes its waiting planner text, and any new page kind needs edits in three places. `TabPage` already exists so the window can loop over pages without knowing their types, so the fix belongs there. I'll give it a `railButton()` that defaults to none and a `flushPendingChanges()` that defaults to doing nothing. The window then only asks the current page, or every page.

The rail's enum lives with the page interface, but the sidebar takes its own `LibrarySidebar::RailButton` ids. I could add a mapping switch, but that is one more type list to keep in step. Instead, each enum value is the rail button's id, and a `static_assert` next to `markRailButton` checks every value against the sidebar's constants, including None against `NoRailButton`. The window can then cast straight across. If either side drifts, the build fails rather than the wrong button lighting up. A page that is not a `TabPage`, or an empty tab widget, gives no page from `tabPageAt`, which falls back to None and so to the sidebar's own page.

In `onTabCloseRequested` I'll reuse the `tab` the method already holds, probably the page's `TabPage` used for the leave question, and guard it for null. In `closeEvent` I'll loop over indices with `tabPageAt`. The AI server is still stopped first and the recovery session is still ended after, as before. Each page that had a flush, the calendar and the bulletin builder, needs `flushPendingChanges` and `railButton` overrides. The calendar's override should cover its day planner. The other page types the rail cast chain named also need their `railButton`. That is work in other files that still needs checking.

For the AI panel, the chat's note should reflect what actually happened. `requestAppendToSermon` and `requestUpdateSlides` will carry a `bool* applied` that the receiver fills in. `insertText` and `populateSlides` have to report whether they took anything. With no open sermon, the slide handler leaves `added` false. The pointer may be null, so it is written only when present. The connection for append has to stay such that the answer is set before the emitter reads it. That means a direct connection, as the note about context pushing already requires for that panel. I should confirm the signal's new signature in `AiHelper`.

At start-up, the update check should go through `startStartupUpdateCheck` rather than the menu's `onCheckForUpdates`. Its answer then waits for the start-up dialogs instead of popping over them. The beta notice gets the same treatment by going through `holdNotice` after its one-second timer, so it is shown only once the dialogs are done. Both may need adding or checking in the window's other parts.

Tests should pin down several things. Each page kind marks its rail button, and a plain widget tab marks none. Closing a calendar tab writes typed planner text, as quitting does. The slide request reports not applied when no sermon is open and applied when slides land. The beta notice does not appear while a start-up dialog is up.